When the Introduction scene is entered late, after the blobs' window has closed (for example by a seek or reload at 35 seconds), the two blobs do not look as they do after a play from the scene's Start. A full play leaves them frozen in the shape of the last frame inside their window. A late entry leaves them wherever they happen to be. Entering late should give the same blob shape as playing from the start, so that seeking and reloading stay faithful.

Right now update() deforms both blobs only while t lies within kBlobStart..kBlobEnd. Once t passes kBlobEnd, nothing touches them again, so after a normal play they hold the shape of the last in-window frame. catchUp() only steps the flock and the blend weight frame by frame through advanceFrame(), and the header comment says the blobs "follow the time". That holds inside the window, where the next update shapes them. Past the window it fails: nothing ever reaches the blob shape, so the blobs probably stay undeformed or keep whatever shape the shared mesh last had. I want catchUp to reproduce the held shape. Deforming on every step would waste work, so I'll record the last stepped t that fell inside the window. After the loop, I deform once at that t, but only when the scene is ready(), such a frame exists, and time > kBlobEnd. Inside the window I skip this, because update() will shape the blobs anyway. To avoid repeating the two deformBlob calls with their constants, I'll move them into a deformBlobs(t) helper that both paths use, and update the header comments.

The test at 35 s should prepare both copies before the played run, since the blob meshes are shared and each copy keeps its undeformed shape. It should reset the scene values and restore the random state before the catch-up. Then it should check two things: the caught-up blob vertices match the played ones within a small tolerance, and they differ clearly from the undeformed shape, so the test cannot pass trivially.